The month calendar draws only the cycle worked out from the calculation. It does not show the period start days she has recorded herself. A user who keeps a record cannot see on the calendar where her real periods fell, or how they line up with the predicted ones. The calendar should mark each recorded first day and colour the days of that period as period days, wherever in the month they fall, even outside the calculated cycles. A day's name should also say when she recorded it.

Right now `PictureOfMonth` takes the calculation's dates, a month and an optional today. Each day's `kinds` comes only from `KindsAt`, plus `kNextPeriod` on a later cycle's first day, once the day is at or after the cycle start. Days before the start, or days when the length is not positive, keep kinds 0. `Shown()` returns the first Legend kind the day's bits match, and `Name()` lists the labels of those kinds. Nothing knows about her recorded days.

I plan to pass the recorded days into `PictureOfMonth` as a sorted `std::span<const sys_days>`. I'll give it an empty default so existing callers keep working. For each day, `upper_bound` finds the latest recorded first day at or before it. If the day is fewer than five days (`kRecordedPeriodDays`) after that first day, it gets a new recorded-period bit, and the first day itself gets a second, recorded-first bit. This runs before the early `continue`, so recorded periods show even outside every cycle. It also means the later `KindsAt` assignment must become `|=` so it doesn't wipe these bits.

I prefer separate bits over simply setting `kPeriod`. Keeping them separate lets the cell draw a dot only on recorded first days and lets `Name()` append 已记下. `Shown()` reports a recorded-period day as `kPeriod`, ahead of the legend order. `Name()` treats such a day as if it had `kPeriod`, so the label isn't missing, and a day that is already in a calculated period isn't named twice. `PaintDay` and the legend in the month window need a `recorded` flag.

Tests should pin down these cases:
- A recorded day before the cycle start is coloured as period and named with 已记下.
- The day four after a recorded day is included and the fifth is not.
- Two close recorded days use the later one.
- Calculated kinds still combine with the recorded bits.